When the relay stops reading without closing the socket, for example because its process is frozen, the client's TLS connection to it fills up. Writes on every tunnel carried by that connection then hang forever, and nothing tells the caller that anything is wrong. I want a relay connection whose writes make no progress for a bounded time to be closed. Every stream on it should then fail its pending write with an error, so callers can recover instead of waiting forever. A brief stall must not trigger this.

As far as I can tell, a write on a relay connection today just waits for the underlying socket to accept bytes, and it has no deadline. Probably nothing else watches for a peer that has stopped draining the socket. If the relay stops reading, the send buffer fills and the async write never completes. Every ConnProxyStream multiplexed on that connection then blocks in write_some, and the connection is never torn down. A flow-control stall on one stream is different. There the peer simply hasn't granted window, and that is normal backpressure.

So the limit belongs on the connection's own socket writes, not on the per-stream window wait. If I put a timeout on stream windows, I would kill healthy tunnels whose peer is just slow to consume. A time limit on the outbound write, measured from when the write starts to block, closes the whole connection. That close should surface as an error on all its streams' pending writes. I still need to check how closing the connection propagates to stream writers blocked on window credit, because they must wake with an error too, not hang.

The test has to stall the TLS connection itself. A single stream's window likely fits in the socket buffers, so I open six tunnels on one connection to the origin. Then I SIGSTOP the relay and have every stream write 32 KiB chunks in a loop. The test passes once any writer fails within 20 seconds, and it asserts that the failure took at least about 2.9 seconds, so a premature close is caught. Afterwards I SIGCONT the relay, close the streams and wait on all writers so the test leaves nothing running.